When a seed file in the system settings folder is a FIFO, a device, a link to one or a huge file, copying it to the user's folder on first start can block the start. It can also leave the user an empty or endless file. Such seeds should be refused without a word. The other seeds should still be copied, and each copy should be writable like the user's own files.

Today seedKopieren only checks that the target is missing and the source exists. Then it calls QFile::copy and afterwards adds WriteOwner and ReadOwner to whatever mode the copy received. QFile::copy does not care what kind of file the source is. A FIFO makes it wait for a writer, and a device can give an endless or empty stream. I want the seed read the way every other settings file is read, so I use kav::text::readBytes. It probably already refuses non-regular files and oversized ones, which I still need to confirm. The content is then written with kav::text::writeFile. The copy then gets the mode of the user's own files rather than a patched version of a read-only seed's mode, so the explicit setPermissions call goes away.

The dangling-link removal now happens only after a successful read, so a refused seed leaves nothing behind. A failed write stays silent, like a missing seed, because whoever opens the file later reports the problem. The test should cover each odd kind of seed, with a guard that breaks a waiting FIFO reader. It should check that no copy appears, that the seed itself is untouched, that the other seeds arrive, and that a normal copy is writable.